The message boxes show the program's texts badly: those texts end their lines with CR LF, and the boxes get them unchanged, so line breaks can come out wrong. Qt's own texts are also wrong. The standard buttons and file dialogs stay in English, or in Qt's default language, whatever interface language the user picks. A French user should see "&Oui", "&Non" and "Annuler" on a question's buttons. The Qt texts should follow the chosen language at startup and whenever the language is changed in the menu, and the box texts should break lines cleanly.

Today each of the four message-box entry points in PlateformeQt (Message, QuestionOuiNon, QuestionOKAnnuler, QuestionOuiNonAnnuler) builds a QMessageBox with Q(texte). That is a plain QString::fromStdString, so the CR LF line endings of the program's texts reach the box unchanged. A message box expects LF, and the stray CR can probably show up as odd breaks or spacing. The fix belongs at this boundary, not in the texts themselves, because the CR LF convention is probably relied on elsewhere. I add a small helper beside Q that converts and replaces "\r\n" with "\n", and I use it for the body text in all four boxes. Titles keep going through Q, with "Orvelle" when the title is empty. Default and escape buttons stay as they are.

The button labels are a separate cause. QMessageBox's standard buttons are translated by Qt's qtbase catalogue, and no translator is installed. So the main window needs a method that reads o_.parametres.langue, with "fr" as the default when it is empty. It loads "qtbase_<langue>" from QLibraryInfo's translations path and installs it. If the language has not changed, it returns early. When the language does change, it first removes and deletes the previous translator. If the catalogue fails to load, because the system lacks the Qt translations package, I delete the translator and keep Qt's default texts rather than install an empty one.

The method has to run at two points. It runs after Demarrage, once the settings are read, and that applies both in main and in the test setup. It runs again in Clique when the control is "MnLang", after the core has handled the click. The window holds the translator pointer and the last language applied, so the header needs those members, a forward declaration of QTranslator, and the public method.

For the test, the helper that answers a box later should also record the button texts. Then the close-with-unsaved-grid case can check that the box carries "|&Oui", "|&Non" and "|Annuler", and that its text still starts with the expected message. That check depends on the French qtbase catalogue being installed on the test machine. I print the captured text on failure so that a missing catalogue is easy to spot.